Exporting a list to xlsx can write texts longer than a spreadsheet cell holds, such as long audit-event changes, and invalid bytes, which can leave the file broken or unopenable. Such texts should be cut visibly, and the user should be told which cells were cut.

Right now ExportCurrentXlsx hands the grid to shop::WriteGridXlsx and returns its error string, converted with Q, as its only result. Nothing reaches the user when a cell had to be changed to fit. The writer is going to cut over-long texts with a visible mark and replace broken bytes, so it needs a way to report which cells it touched without treating that as a failure. An optional out-parameter for a notice keeps the error string's meaning, where empty means success. Callers that pass no notice probably stay as they are.

Here I only show the notice when the write succeeded and the notice is non-empty. I use host_.Dialogs().MessageBox as an informational box with the app title, and I still return the error so the existing caller behaviour is kept. The test should pin down several things. A 40,001-character text is cut and carries the "…（已截断）" mark, and its tail is gone. Invalid bytes become U+FFFD. The shared strings stay valid UTF-8. The notice names the cut cell by row and column caption and does not name the row whose only change was marking broken bytes.